Under a large crowd of connections that send nothing, the web server's waiting line fills and stays full. Every turn of the event loop then slows, and a browser on a loaded machine may lose its connection before it sends its request. The server should keep a crowd of any size moving and keep serving ordinary clients, while never taking descriptors the rest of the program needs.

Today nothing closes the silent connections of the line behind the pool. takeFromListener closes a newcomer that would only wait while its client already holds or waits, and evict makes room inside the pool. But a full line of silent connections just sits there. With a budget that could reach 8192, every held socket is looked at on each loop turn, so that size hurts the whole program. I want the line to shed its own dead weight. A new closeSilentWaiting will close the oldest waiting connection that has sent nothing, and Waiting will carry a QElapsedTimer `since` so the oldest can be found. The method scans from a position passed in, the `from` reference, so repeated calls resume where the last one stopped and avoid rescanning from the start. It returns false when no connection may go.

Shrinking the line alone would punish honest slow browsers. So kSlowClientMemoryMs rises from 3000 to 10000, letting a reconnecting crowd stay marked as slow across its waves, and clients never found slow get the full evict delay before they count as evictable. The budget cap drops to 2048, and the listener gets only a small share of it. Tests should pin down that a browser that connected earlier is not displaced by a crowd found slow before, and that the open-file counts follow the new budget.